When a test compares whole files byte for byte and they differ, the failure prints both files in full. For video, capture and animation data that is pages of unreadable binary, and the actual difference gets lost in it. Such failures should instead say briefly which file differs and roughly where, so a broken run can be read without wading through raw bytes.

In the failed-save test, `EXPECT_EQ(folderContents(capture), before)` compares two maps from file name to full contents. On a mismatch gtest prints both maps, so every byte of every capture file ends up in the output. `EXPECT_EQ(readFile(animationFile), oldContent)` has the same problem for one file. The same pattern is spread across other tests: sampler output, trebmix outputs, model files and capture seeds. So I want one shared comparison in tests/common that every one of them can use, not a local fix here. I plan `sameBytes(a, b)` for two strings and `fileHolds(path, expected)` for a file on disk. Both return a bool for `EXPECT_TRUE`, and the caller streams the context it already has, such as the name or case. Those helpers still need writing. Their failure message should be short, probably the two lengths and the first offset where the bytes differ.

For the folder check I split the work into a local `expectSameFiles` helper. It first compares the name lists with `ASSERT_EQ`, which stays readable. Only when the names match does it compare each file with `sameBytes` and print that file's name. The `ASSERT` returns only from the helper. That is fine, because nothing after it in the scoped block depends on it. A missing file is caught by the name check before `now.at(name)` can throw. The helper tests should pin down equal inputs, inputs of different lengths, a single differing byte, and an unreadable path passed to `fileHolds`.